Today each HTTP stream port accepts any number of clients. Every client costs the server a thread and a descriptor, so a flood of connections can exhaust the process. Each port should serve at most a bounded number of clients at once. Set-up should be able to choose that number, with a sensible default. Connections beyond the limit should be closed at once, reported once per burst rather than once each, and served again after a client leaves.

In this file, output_init fills a port's context config, and output_setup_streams loops over the ports, setting global->incnt = 1 inside the loop before each output_init. The httpd side now keeps a per-context client count and limit, guarded by clients_mtx. It takes the limit through httpd_set_client_limit, where a value of zero or below means HTTPD_DEFAULT_CLIENT_LIMIT. So output_init has to pass a limit on. I keep a static client_limit here, set through output_set_client_limit and read while the port is set up. Negative values collapse to 0, the default. A plain static is enough because only the set-up thread writes and reads it. Passing the limit as an extra output_init parameter would touch every caller, and the vision code can instead call the setter once before output_setup_streams.

output_init should also register the globals record through httpd_set_globals before the listening thread starts. The handlers read that record atomically, so a port set up later is no data race. The same concern applies to incnt, which client threads read. I write it once, before any port serves, and only when count > 0, instead of rewriting it on every pass. The test should set a limit of 2 on its own port and reset it to 0. Two stream clients then hold the places, and further connections must be closed at once, read back as empty, and reported once per burst.